The settings code calls a setting's description a "spec": the struct is SettingSpec, the member in SettingField is spec, and there is a lookup called FindSettingSpec. The header comments and the tests already call the same thing a "declaration". For example, "The declaration of the setting called `name`" and the test group SettingDeclarations. So one idea goes by two words. Rename it everywhere so the type, the member, the lookup and the local aliases all use "declaration". This is a name change only: every setting must keep its name, caption, default, range and choices.

Each setting is described once, as a constexpr value built by static factories: Integer, Real, Flag and Choice. The value is bound to a member pointer through Bind. The result sits in fixed arrays: kAnalysisFields has 13 entries, kRecorderFields has 5, and the frame-section file has its own kFields with 10. FindSettingSpec looks a name up in the analysis fields, then the recorder fields, and returns a pointer to the matching entry's spec, or nullptr. RangeText and ParseIntegerSetting take the same struct as input.

The trouble is vocabulary, not behaviour. The header comment on the lookup already says "The declaration of the setting called `name`". The test group is SettingDeclarations. Yet the type, the member and the function all say "spec". Anyone reading the code has to map one word onto the other. I want the code to use the word the comments and tests already use.

I could keep SettingSpec and reword the comments instead, but "declaration" says better what these entries are: the single place a setting is declared. I could also add a type alias and leave both names in use, but then the split would continue. So I rename the struct to SettingDeclaration, the SettingField member to declaration, and the lookup to FindSettingDeclaration. I also rename the parameters of RangeText, ParseIntegerSetting and Bind. In each file that builds a table, the short alias becomes Declare, which reads naturally at the call sites as Declare::Integer(...) and Declare::Flag(...). None of the arguments change, so names, captions, defaults and bounds stay exactly as they are. That includes the double space in "Section  Stress-Strain" and the trailing space in "X-Bar(Top) ", which I must not tidy up on the way through.

Edge cases are few because nothing is computed differently. The search order stays the same: analysis fields first, then recorder fields. A lookup is still case-sensitive, so "loadSteps" still finds nothing. The aggregate initialisation in the factories depends on member order, and the rename leaves that order alone. Bind returns a brace-initialised SettingField whose first member is now declaration, so the braces still line up.

Other places need the same treatment. There is the header that declares the struct and the SettingField template, and the header that declares FindSettingDeclaration. The frame-section table uses the same pattern. The tests read field.spec and call FindSettingSpec. Any other callers, such as command-line handling or dialog code that reads .spec or RangeText, probably exist and need a look; the compiler will point each one out, since I am not leaving the old names behind.

For tests, the existing ones just move to the new names and should pass unchanged in substance. The test that sets every field by name still checks that the two records hold 18 settings in total. SettingDeclarations still checks the "Analysis Type" caption, the 7 choices, the "1 to 7" and "0 or 1" range texts, the empty range for LoadSteps, and nullptr for a wrongly cased name. Together these pin down that the rename changed no data.